Two spots in the test file are laid out differently from what the project's formatter now produces. One is the range-for over the malformed-JSON cases in the DecodeBody bounded-nesting test. The other is the `make` command string in the locale-independence test. A formatting check would flag both, and hand-wrapped lines get in the way of clean diffs. The tests should be reflowed to the formatter's output with no change to what they test or how.

The DecodeBody test loops over an initializer list of Case pairs, such as an unclosed brace, an empty body, a missing kind, a "text" kind, two values, trailing garbage, a BOM, an embedded NUL and a deeply nested document. Right now the list is hand-aligned under the opening of the `for` across three lines. The formatter instead breaks after the structured binding's colon and packs the cases onto two continuation lines. In the LocaleIndependence test, the `make` string is split after the `=`, but the whole expression fits within the configured column limit. So the formatter wants it on one line, probably because the limit is wider than this code was first wrapped for. I'll simply take the formatter's output rather than hand-adjust, so later runs stay stable.

This is whitespace only. The same nine cases keep the same order. The assertions on decode_body's error text are untouched, and so are the localedef invocation text and the comment about warnings. Other files may get the same treatment, and I should run the formatter over them rather than edit by hand. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check on the file should then report no differences.